On live streams the stream input reports only reads that find nothing queued. A read that gets some bytes but fewer than it asked for goes unnoticed. The decoder therefore cannot tell when libFLAC's read-ahead came up short, and its output may then differ from decoding the whole stream at once. The input should report such short reads, and the caller should be able to reset that report.

Right now `StreamInput::Read` sets `m_ranDry` only when it gets zero bytes for a non-zero request. `RanDry` is a live-mode state, and the header shows no way to clear it. libFLAC reads ahead of the frame it decodes, up to its buffer's size in one read. On a live queue that read can return part of what was asked. The decoder sees neither this nor the dry flag. I want a second flag that `Read` sets whenever `got < n`. It is sticky until `ClearShortRead`, because one decoder step probably makes several read callbacks, and the caller needs the total over all of them, not a per-call result.

`RanDry` cannot simply be widened: its meaning of "nothing queued" stays as it is. A zero-byte read for a non-zero request also counts as short. A zero-length request never does. A test should check these cases. A read that asks for more than `Pending()` sets `ReadShort`. An exact read leaves it clear. A dry read sets both flags. `ClearShortRead` resets only the short flag. The decoder side probably needs to clear the flag before each step and check it after, and I still need to look at where that belongs.